The parsing helpers still wrap their calls at an older, narrower column limit, so they no longer match the project's current formatting. The other files are already being reflowed to the wider limit. Bring these helpers into line as well, so that formatting stays consistent and later diffs show only real edits.

ParseDecimalLong and ParseDecimalInteger each call ParseBounded with the min() and max() of std::int32_t or std::int16_t. The call is split across two lines, with the third argument aligned under the first. The same reflow is being applied to the other files: argument lists go onto one longer line, short case bodies sit on the case line, and trailing comments are realigned. These helpers should follow that style too. I am not changing behaviour. The bounds, the nullopt return when parsing fails, and the static_cast to the narrow type all stay as they are.

The joined call does not fit on the same line as "const auto v =", so I break after the equals sign. The whole ParseBounded call then goes on the indented continuation line, which is what the formatter itself produces. I am not hand-tuning the alignment in some other way. Since this is purely cosmetic, no new test is needed. The existing tests of the boundary values and of invalid input should still pass unchanged.